Loading the settings file is slow under Wine. Every text setting is read with its own private-profile call, each costs about half a millisecond, and there are about 460 texts, so start-up drags. Texts should load much faster, and every value must come back exactly as before.

Today IniFile::Load walks every value through ForEachValue. It calls ReadStr for each text and ReadInt for each number, so every text is its own GetPrivateProfileStringW call. Under Wine, the hundreds of history texts add up. The texts sit in twenty-three sections, so I'll read each section whole with one GetPrivateProfileSectionW call into a new SectionReader. I'll re-read only when the section name changes from the previous value's, then pick keys out of the buffer. Numbers are few, so they stay on ReadInt. This probably relies on ForEachValue handing out a section's texts together, which I still need to check.

The risk is drift from what GetPrivateProfileStringW returns. That covers trimmed blanks, one pair of matching quotes stripped, case-blind keys with the first duplicate winning, empty for a missing key, and truncation to TEXT_CAPACITY. When Read reports the section didn't fit, I'll fall back to ReadStr per key. A test should write a UTF-16 file full of odd cases: spacing, quotes, "=" inside values, comments, repeated sections, long values. It should then compare every history entry with ReadStr key by key, and also spell out a few expected values.